When a user deletes a single record, the confirmation question should name the table by the display name registered for that digest's own table. It must not use an entry whose name merely resembles it, such as a longer name with the same prefix, or an owner-qualified form of a bare table name. Nothing pins this down today, so a looser lookup could show the wrong table name in a destructive prompt and go unnoticed.

DeleteRecord asks through the UI's message box, "Удалить текущую запись в таблице …", and fills in the name from the digest's TablesNames list. I still need to check how that lookup matches: exact name, prefix, substring, or with a default owner filled in. Whatever it does, I want the rule fixed as one exact match on the digest's own table name. I'll pin it with a test in the Changes suite and not touch the lookup unless that test shows it is loose. I'll also check whether the change from `char16_t` to `char` digits in SetDecimal needs anything here; it probably doesn't.

The test has to lay traps. For Products on Production.Product, I register Production.ProductDocument first, so a prefix or contains match would pick "Документы изделий" where "Изделия" is expected. Answering mrCancel leaves the row alone. For a table with no owner I create Colors and build a digest with table name "Colors". I put a "dbo.Colors" entry ahead of the bare "Colors" one, so filling in a default owner would show "Не та" instead of "Цвета". Answering mrOk there also confirms the delete really runs: the count from Colors must be 0. The message texts are read by call index, 0 and then 1, off the recorded ucMessageBox calls.